The call trace cannot record arguments that are lists, such as arrays of thruster or propellant handles, colours or arrays of numbers, so those calls appear with missing or lossy arguments. The trace should carry them in full. Module reports also cannot tell whether a module called InitLib while it was being loaded.

Today TraceValue covers Null, Bool, Int, Number, String and Vector. That is enough for scalars, text and three-component vectors. It is not enough for the VESSEL calls that take arrays of handles, such as building thruster groups, or that take colours with four components. None of those fits an existing kind without losing data or faking a Vector. I am adding a List kind backed by a std::vector<double>. Handles are already traced as the host's integer index, so a double can hold them exactly, and it holds plain numbers and colours too. That is simpler than nesting TraceValues. The comment on TraceValue should state the mapping: enums as Int, handles as indices with Null for none, strings with Null for a null pointer, colours as r, g, b, a, and output parameters as Null.

ModuleInfo gets an announced flag. The module loader sets loadingModule while dlopen runs and drops a failed load's fresh info unless announced is set, so an InitLib seen during loading is not lost. The trace writer probably needs a branch for List, which still needs a look. Tests should check that a thruster-group call traces its handle list in order and that a module calling InitLib shows as announced.